The tirvane window description builds its axis letters and start buttons as long designated-initializer ControlSpec blocks. Each block repeats the kind, name, index, px() conversions and size fields. Other demos are moving to compact shared row builders, and this file should be brought in line with them. Each control should read as one short call. The resulting control specs must stay exactly the same.

At present axisLetter fills a full ControlSpec for a Label by hand. It gives the name "Label1", the index, px-converted left and top, a 25 by 25 size, the caption, transparency, axisFont, and word wrap turned off. button does the same for a CommandButton named "Command1". It sits at top 88 with a 25 by 57 size, uses startCaption and takes a tab index. The same boilerplate appears in the other demo descriptions, and they now use shared builders from demos/roundtrip/description_rows.h. So I'll include forms/description_rows.h and pull in forms::rows. Then axisLetter calls label(...) with positional geometry and passes an options struct for transparent, font and wordWrap. button calls commandButton(...) with an empty font and the tab index.

I'll keep the local helper names and their signatures, so the callers in this file don't change. I'm not writing a file-local builder, because the shared one is where the other demos are heading. The risk is silent drift, so a test should pin it down. It should compare every field of the built specs with the old values: kind, name, index, px geometry, caption, font, transparency, wordWrap and tabIndex. It should also check that any field the helper sets by default matches what the bare initializer left. After the change, ControlKind and px may no longer be used in this file; that needs a check.